Keys from the micom and the remote should go to the main window once the first screen is running after the intro. At present nothing tells the unit link that start-up is complete, so these keys do not reach the main window after boot.

In ViewCenter::EndIntro the code clears the frame's active page, starts the wait-key item stored in m_fidWaitKey and resets it to zero. It then launches navigation if m_fNaviAtFirst is not set, and finally sets m_bIntroEnded. Nothing in this path tells the unit link that initialisation has finished. The unit link probably checks its m_nInitComplete field when it decides whether micom and remote keys go to the main window, so today they likely never reach it after the intro.

I want to set GetUnitLink().m_nInitComplete to 1 right after StartToRun and before the navigation launch. At that point the first screen is running, so key routing can begin there. I need to look at how the unit link reads the field and whether anything else writes it. A test should check that the field is 0 during the intro and 1 once EndIntro has run, whether or not m_fNaviAtFirst is set.